Two problems on the burn page. When the recorder is unplugged while a burn runs, nobody is told. The user never learns whether the disc was written or whether the burn stopped while its recordings were still being downloaded. A notice should come once the burn has ended, and it should say which of the two happened.

Separately, the writer list in the drive combo sometimes shows names run together. A drive whose vendor name fills its whole field reads like "HL-DT-STDVDRAM GH22NS50". It should read "HL-DT-ST DVDRAM GH22NS50".

FillDrives labels each writer with QString::fromLocal8Bit(drive.name).simplified(). The name is an 8-character, blank-padded vendor field followed directly by the product. simplified() only collapses blanks that are already there, so a full vendor field has no blank to keep it apart from the product. I am moving the labelling into a free function, DriveLabel, declared in the header so a test can reach it. It splits the name at 8 characters, trims each part, joins them with one space and simplifies the result. A name of 8 characters or fewer just gets simplified. Padded vendors like "ASUS    " come out the same as before. A test should cover a full vendor field, a padded one, a short name and an empty one.

For the unplug case, the main frame will ask the page through RecorderLeft, before it closes pages. OnDiscChecked runs the CBurnProgressDlg modally, and dialog_ is set only during exec. So RecorderLeft answers false when dialog_ is null and otherwise just sets recorder_left_. I do not show anything at the moment of unplugging. The burn is still winding down then, and only its Result() afterwards tells me whether the disc was written. The transfer commands will handle copies and deletes the same way. After exec, if the flag is set, I clear it and call ShowUnplugNotice: kBurnMarks when written, kBurnDownload when not. I clear the flag there so a later burn starts clean. RecorderLeft returns true only while the burn dialog is up, so during the disc check, before the dialog exists, it reports no burn.

While here, the dialog also gets SetTotalBytes(RequiredBytes()) before exec, probably so its progress can be measured against the burn's real size. Tests should cover these points. RecorderLeft is false with no dialog. The notice appears once, after the dialog closes. The notice kind follows Result().written.